Features that need the radio module reach it directly. Each one looks up the concrete RadioWindows object, or gets handed its tunnel and window state, and quietly does nothing when radio is absent. Features should depend only on what they need from one another. A link that is missing should be caught at startup instead of being silently skipped, so that features can be registered in any order.

Today register_radio returns a RadioWindows&. The registration function keeps that reference and passes radio.tunnel() and a lambda about module_window.is_open() into register_radio_firmware. Modules, net and console call r.find<RadioWindows>() and wire hooks inside an if or behind a null check. This ties every caller to the radio header and makes ordering matter: whatever needs radio must register after it. When radio is missing, the hooks are simply dropped.

I'll have each feature declare, through r.interfaces, what it provides and what it requires, for example RadioRequests, RadioWindowControl, RadioTunnelUser and RadioWindowNeighbour. register_radio then returns void, and register_radio_firmware takes only s and r. Looking up RadioWindows in more places would keep the coupling. Explicit parameters would force a fixed order. Once every feature has registered, I call r.interfaces.resolve_or_stop() so that a missing requirement stops startup instead of being skipped. The include of radio_windows_gtk.h can go. The firmware feature probably needs to provide RadioTunnelUser in place of the lambda it got before. A test should check that a missing provider stops resolution and that every registered provider is used.